A call to the application server today is all-or-nothing: the HTTP client sends the request and immediately blocks until the answer arrives, so the caller sits idle while the server works. We want to be able to send a call, do our own work meanwhile, and take the answer later, getting exactly what an immediate call would give, or raising the same error. If another call runs in between, or the connection closes, nothing may be mixed up. A lost answer must surface as the usual "connection interrupted" failure.

Right now HttpClient::Request goes through Start. Start clears the response and starts m_sinceHook. It closes the connection if an earlier body was left unread (m_framing not None), reconnects if the connection is not reusable, and writes the request. It then goes straight into readHead. Request adds the body reading on top of that. The send and the read are fused, so nothing above this layer can put work between them. The socket connection's callOnce and the TSentCall type I'm adding for the app server both need those two halves separately.

I'll split Start into Send and ReceiveHead, and Request into Send and Receive. Start and Request keep their current behaviour by composing the halves. The client must know whether a request is out and its header not yet read, so I add m_sent. Send sets it after writing. ReceiveHead checks it together with m_fd, fails with Error::Dropped if there is nothing to wait for, then clears it. Close resets it. There is one edge case. A Send issued while an earlier answer is still untaken would let the next read pick up the wrong answer. So Send closes the connection when m_sent is set, the same way it already does for unread framing. Callers can ask AnswerPending. Keeping a queue of outstanding requests is the other option, and I'm not doing it. Pipelining would complicate framing and failure handling. One outstanding answer is all the higher layer needs, because it reads a pending answer before making another call.

Tests should pin down several things. An answer sent and taken later equals the same call made at once, both success and refusal. An intervening Call reads the earlier answer and keeps it, and the connection stays up. ThrowException raises at Take, and a second Take raises. A dropped or closed connection gives the interrupted message at Take. An untaken send does not lose the next call.